The text-log reader cannot tell when a player spoke while the server's clock stood still. That happens in cycle 0 before kick-off and in the sub-steps T,S with S above 0. A teammate hears such a message only once the clock runs again, so checks on communication need to know these moments. For each player, I want the list of stopped steps in which it sent a say, in ascending order and each step only once.

TextLog::Read already splits each player message into its top-level command names with TopLevelCommands, and that skips quoted say text that holds parentheses. It then counts main commands and moves on when there are none. A say-only message therefore leaves no trace. I record the step when the clock stands, meaning step.first is 0 or step.second is above 0, and the names include "say". This has to happen before the main == 0 early exit. Lines are read in log order, so comparing against the last stored step is enough to keep a sorted, unique vector without using a set. Using operator[] on stoppedSays creates empty entries for players who never speak. That is harmless, because the accessor falls back to an empty vector for unknown players anyway.

The test should pin down several things. A say at 0,3 before the kick-off counts. A say at 5,0 with the clock running does not count, even when its quoted text looks like "(say b". Two says in 5,1 give a single entry. A turn_neck is ignored. A coach's freeform say is not credited to any player. A player with no says, or one that is unknown, gets an empty list.